When speaking is stopped during the MP3 step, the audio is kept as a WAVE file. The log should say so exactly once, together with what ended the step. Today only the kept file is checked, so a missing or doubled log line would go unnoticed.

The test StopDuringTheMp3StepKeepsTheAudio already checks three things. The editor is no longer read-only, Sample1.wav is the only audio file in the output folder, and that file is larger than 1000 bytes. It says nothing about the log. A user who stops the step needs the log to explain why they got a WAVE file and not an MP3. A line that is written twice, or not at all, would slip through.

I'll read the fixture's log.txt through the shared readLogText helper, which means including TestLog.h. Then I'll count the occurrences of "The audio was kept as a WAVE file" and expect exactly 1. Counting rather than calling contains also catches the same line being written twice. The encoder-level Mp3Step test gets the same check, so both the encoder path and the speaking road hold to the once-only wording. Whether the logging code already writes this line exactly once, on both stop and failure, still needs a look.